When a mod's hook handler uses up its instruction budget, it should always be reported as a budget overrun. Today, if the call runs out but another error ends it, the handler is classified as a plain runtime error. One example is an error value whose __tostring loops forever. This misleads mod authors and misreports hostile handlers.

In ask_mods, when the read of a handler's answer fails, the code disarms the budget and passes asked.error() straight to LuaVm::classify. The error that actually surfaces is whatever Lua raised last. A handler that exhausted its budget can end with a different message: the error raised while rendering a looping __tostring, a stack overflow, a close handler's error. In those cases classify sees no budget message and yields Runtime. The budget counter is the reliable signal. So before disarm_budget clears it, I check runaway::ran_out(vm.budget_counter()). If it has run out, I classify a synthesized LuaError::runtime(budget::BUDGET_MESSAGE) in place of the raw error. The check has to come before disarming, because disarming probably resets the counter.

I do this at the point where the error is classified rather than by pattern-matching the error text. The text varies, and the counter does not lie. The same rule belongs in LuaVm::ended_armed, so armed calls elsewhere report their budget the same way. The hook-run test pins this down: a case that calls error with a looping __tostring now expects BudgetExceeded. The budget tests' helpers move into shared test support so other tests can drive armed calls.